Several source files don't match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. Some short bodies sit on one line where the style wants them broken out. Reformat them so a formatter check passes cleanly and real changes stay easy to review.

In this file, LegacyColor::Out spreads a single return statement over three lines, although the whole function fits within the column limit. The body of Scaled puts its Put(static_cast<T>(RoundClamp(...))) call on one line that runs past the limit. The formatter would join the first and break the second. Breaking the second after the static_cast's opening parenthesis, with a continuation indent, matches what it produces.

This is a formatting-only change, so behaviour must stay the same. The LegacyColor test, which passes colours 1 to 6 and maps others to JwLegacyDefaultColor, and the rounding and clamping in Scaled both remain exactly as they are. Other files need the same treatment: rewrapped lambdas and ternaries, re-aligned comments, one-line builder methods expanded, and designated initializers one per line. No new test is needed. The existing tests should still pass, and running the formatter over the tree should now leave nothing to change.